The grade command's tests check the JSON layout scripts depend on only for a PNG scan. TIFF and PDF scans are compared with the PNG on a handful of numbers, with tolerances, and they are read under Qt's default image allocation limit. A TIFF or PDF run could therefore drop or change a field, or fail once that limit is lowered, and no test would catch it. The command should give scripts the same JSON whatever the scan format. Each of the three formats should be held to the full set of names and values, and to exactly the PNG's output.

Two tests cover this now. `JsonHasTheNamesScriptsRead` runs the command on a saved PNG with `--json --printer-dpi 600` and checks the JSON field by field. It checks `scan_dpi`, the symbol's text, letter, grade text, aperture and module size, that the bar gain and worst-bar numbers are doubles, the parameter names, and the ten scan lines with 181 elements each. `TiffAndPdfScansGradeAsThePng` grades a PNG with the allocation limit lowered to 1 and restores the limit at once. It then runs TIFF and PDF under the default limit and compares only `sc`, `mod`, `decodability`, `module_mm` and the bar gain in micrometres against the PNG, with tolerances. The `firstSymbol` helper exists only for that comparison.

This leaves two gaps. TIFF and PDF are never checked field by field, so a missing key or a different grade text on those paths would pass. They are also never read under the lowered limit, even though the comment says an A4 page at 600 dpi goes past Qt's default. Whether the TIFF and PDF readers get past the limit is therefore untested. I also need to check that the readers really do before the new test will pass.

I could keep two tests and widen the comparison, but that means the full field check is written once for PNG and then leans on a partial comparison for the rest. It is simpler to merge them into one test that loops over PNG, TIFF and PDF. Each pass runs the same command with `--json --printer-dpi 600`, so the printer-pixel figure is produced the same way every time, and each pass goes through every check. No format is resampled, so I can demand more than closeness: the whole symbol object must equal the PNG's. The first pass stores its symbol and later passes compare against it. `QJsonObject` equality compares doubles exactly, and that is the point. It also makes `firstSymbol` dead, so it goes.

The lowered limit now has to cover all three runs. The loop uses `ASSERT_EQ` on the exit status and the symbol count, and a failed assertion returns from the test body. Restoring the limit with a plain call at the end would then be skipped, and a limit of 1 would leak into later tests. A small local struct that saves `QImageReader::allocationLimit()` on construction and restores it in its destructor handles every exit path. The limit is set in the test process, so the command probably runs in-process for this to matter. `runGradeWith` is worth a glance to confirm that.

`scan_dpi` needs care. The PNG's 600 comes straight from the image, but the PDF's resolution is probably derived from the page size in points, which may not give exactly 600.0. So I check it with a tolerance of 0.01 instead of exact equality. It sits on the top-level object, outside the symbol, so the exact symbol comparison is not affected. The PDF is written with `writeScannerPdf` before the limit is lowered, so building the fixture is not hit by it. The PNG and TIFF are saved inside the loop's initialiser list after the limit is set, which matters only if saving goes through the reader.

The merged test should pin down several things. The command exits with status 0 for every format even with a limit of 1. There is exactly one symbol. Its JSON is identical to the PNG's. Every name scripts read is present, with the expected type or value: text, letter A, grade text `4.0/10/660`, aperture 0.25, module size near 7 × 25.4 / 600, the numeric gain and worst-bar fields, all seven parameters, decode true, and ten scan lines of grade 4 with 181 elements. `SCOPED_TRACE` with the file name keeps failures attributable to the right format.